The symbol-command tests carry their own private copies of two small helpers. One casts a symbol's property data to a concrete property type. The other joins a list's symbol IDs from a given position. Other tests need the same things, so the copies drift and get duplicated. These helpers should come from the shared test support so that every test uses one definition.

Right now this test file defines, in its anonymous namespace, a template PropertyOf that dynamic_casts a symbol's PropertyData to the requested property type. Next to it is an Ids helper that walks a vb::List<Symbol> from position `from` up to Count() inclusive and joins the IDs with spaces. The duplicate-symbol test uses Ids to check the copies appended after the original m entries. Both are generic, and keeping them local invites every fixture to grow its own version.

I'll put the ID joiner next to Names in the shared fixture helpers and call it SymbolIds, with `from` defaulting to 1 so callers can ask for the whole list. The loop stays the same, including the 1-based inclusive bound. The test calls SymbolIds(col(), m + 1) in the same way it called Ids. For PropertyOf I'll pull in the support ModelProjects header and bring modelproject::PropertyOf in with a using-declaration. That relies on it having the same reference-returning dynamic_cast behaviour, which I should confirm. The Png helper stays local because it is specific to this file. No test assertions change. The existing expected ID strings should still pass, which shows the move kept the behaviour.